Our save tests can only simulate one kind of disk trouble: a write that stops after a byte budget. Nothing lets a test make an open, read, flush, rename, attribute lookup or lock attempt fail, so most failure paths in saving and loading are never exercised on either Windows or POSIX. I want tests to be able to fail any of these file calls on demand, with the error the OS would report, while existing write-budget and lock-timeout tests keep working. A target that exists but cannot be inspected should also fail the save instead of being treated as missing.

Today the only fault hook in the Windows file layer sits inside writeAll. It asks detail::bytesAllowedToWrite how much of the remaining text may go out, returns Failure::NoSpace when the answer is zero, caps the chunk at 0x40000000, calls ::WriteFile, and then reports the written count back through detail::countBytesWritten. Every other call goes straight to the system: CreateFileW, ReadFile, FlushFileBuffers, ReplaceFileW, MoveFileExW, GetFileAttributesW, GetFileInformationByHandle and FindFirstFileW. So a test can starve writes and nothing else. The lock-attempt count is also read from the same write-simulation header through detail::saveLockAttempts.

Adding more checks like the one in writeAll, scattered across call sites, would spread test logic through the save code and would still miss whatever call a future change adds. I would rather put the seam one level down. Each OS call gets a thin wrapper, osCreateFile, osReadFile and so on, that first asks the seam whether this kind of call (Open, Read, Write, Sync, Rename, Stat, Lock) should fail. If it should, the wrapper sets the thread's last error and returns exactly what the failing system call would: INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_ATTRIBUTES. That way the existing lastFailure and lastFailureOr mapping runs unchanged, and the code under test cannot tell a simulated failure from a real one. The POSIX side gets the same shape with errno, so both platforms share one seam header.

The write budget moves into osWriteFile. It asks writableBytes for the requested size. If that returns zero for a non-empty write, the wrapper sets ERROR_DISK_FULL and fails. Otherwise it hands the shortened length to WriteFile. writeAll then becomes a plain loop over the real remaining size. The early return of NoSpace goes away, and the failure comes through lastFailureOr instead. I still need to check that ERROR_DISK_FULL maps to NoSpace there. Zero-byte writes pass through untouched.

Some calls need care in how they are classified. On Windows, opening the lock file with no sharing is what takes the lock, so those two CreateFileW calls in tryToTake go through a separate wrapper tagged Lock rather than Open. FindFirstFileW counts as an Open. ReplaceFileW and MoveFileExW are both Rename. In moveOnto, a failed replace falls through to the move, so whether both attempts see the injected error depends on how the seam counts consultations. GetFileType stays a direct call.

Routing Stat through the seam exposes a gap in regularFileExists. Any INVALID_FILE_ATTRIBUTES result currently counts as "no file", so a target that merely cannot be inspected would be saved as if new. It should return false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and turn any other error into a failure through failureFromWindowsError.

Beyond this file, the POSIX platform file needs matching wrappers, and the save-steps code must read saveLockAttempts from the new header. The tests also need to switch from the platform::testing helpers to test-support ones such as failWritesAfter, stopFailingWrites and limitSaveLockAttempts. The existing tests should still pin down that write budgets of 0, 5 and 4096+7 leave the old file intact and that a lock timeout names the lock file. New tests should fail each call kind in turn and check that the save reports failure and leaves the old file in place. One of them should fail the attribute lookup on an existing target and expect the save to fail rather than proceed.